The simulated controller can't take a firmware download. After a restart it sits in the boot loader forever, with no firmware or model-flash state to receive into. The goal is for the simulator to accept a download like the real controller does. If no download starts after a restart, it should return to the application on its own. The wait should be configurable, and model flash should optionally persist between runs.

Today ControllerState holds the clock, mode, the rfPaused flag, restartDelayMs, the display and the display callback. A restart request schedules the switch to BootLoader and the boot-up frame. Nothing ever brings the mode back to Application, and no state exists for a download in progress or for model flash. I'll add a FirmwareState and a ModelMemory to ControllerState. The restart handler calls firmware.Restart() and can check downloadStarted. I'll also add bootLoaderIdleMs, defaulting to 5000, which sets the idle fallback window.

A scheduled callback can't be cancelled. So I'll add a bootCount that each restart increments, and the idle callback does nothing if the count has moved on. That way a second restart inside the window starts the wait over instead of an older timer firing early. The callback should also back off if the mode is no longer BootLoader or a download has begun. A test should check that a second restart pushes the fallback back and that the mode does return to Application afterwards. The options layer then needs a flag for the idle time.